Saving a text file onto a FAT or exFAT stick, or onto some network folders, fails today. These disks give every file the mount's own owner and mode, so any attempt to set a file's mode, ACL or extended attributes is refused, and the save stops on that error. Saves there should succeed whenever the disk's fixed permissions grant no one more than the earlier file did. When they would grant more, the save should stop before anything changes and say which rights it could not keep. On disks where the file held open has no second name, a save should still replace the file under its name in one step, and an undo should still work.

At present `CarryAgain` and the `finish` step of `WriteTemp` call `::fchmod` directly and treat any failure as fatal. On FAT or exFAT that call fails with ENOSYS, EOPNOTSUPP or EPERM, so every save of an existing file there stops. `Replace` then sends it to `Stop(FailureOf(errno))`. `CopyUserAttributes` accepts only ENOTSUP from `flistxattr`, so ENOSYS also counts as a failure. None of these errors means the file was handled wrongly. They mean the disk keeps no per-file mode at all.

I don't want to simply ignore the error, because then the temp file keeps whatever bits the disk hands out. Those bits could open the text to users who could not read the earlier file. So I route mode setting through `access::SetMode`, which takes the earlier file's stat. If `fchmod` fails with an error that `NotKeptByDisk` recognises, it reads back the bits the file now has and reports any extra rights through `widened`. My own `PendingFiles::SetMode` wraps that call. When the bits widen access, it records `refusal_` as `kAccessNotKept` together with those bits. A refusal carries the reason, and a bare errno cannot.

Recording the refusal has a side effect. The callers that used to turn errno into a failure would now overwrite it. So I add `StopAtError`, which stops with `FailureOf(errno)` only while `refusal_.reason` is still `kNone`, and use it in both `CarryAgain` sites in `Replace`. `WriteTemp` also needs an early return once a refusal is set, before it maps `how` to a naming or system failure.

The second problem is keeping the earlier text. `Keep` tries to give the file a second name through the descriptor it holds. That cannot work on FAT, on exFAT, on sshfs (which shows a second name as a separate file), or without /proc. When it fails, `Keep` falls back to `ToInPlace(e) && CopyEarlier`. `ToInPlace` closes the temp file and sets `inPlace`, so the save probably ends up overwriting the file in place, and it gives up the one-step rename only because of how the copy was obtained. I split the byte reading out of `ToInPlace` into `ReadEarlier`, and have `Keep` call only that. The copy is then written from the earlier bytes, while the new file still takes the name by rename. In `Replace`, the in-place fallback calls `CopyEarlier` only when `e.copy.Empty()`, so an existing copy is not made twice.

Several places assume the copy is a second name of the earlier file, and each has to follow `copyIsName`. In `Rename`, the `RemoveOwn` calls after an exchange pass `copyIsName` instead of a fixed `true`. In that case the leftover under the temp name is the earlier file itself, and it should go. `KeepEarlierAt` skips the `Holds` check when the copy is not the file. `PutBack` compares against `e.copy.st` rather than `e.st` when the copy was written from bytes, both for `SwapNames` and for `PutByRename`. `Restore` now picks `PutBack` whenever an existing file has a live copy, not only when `copyIsName` is set. ACLs need the same treatment, so `SetAcl` accepts a refused remove when the file reads back with no ACL. `GiveAccessOf` and the ENOSYS handling in the ACL reader need it too.

Tests should pin the cases where `fchmod` fails with EPERM, ENOSYS or EOPNOTSUPP. Disk bits no wider than the earlier file's should save successfully. Wider bits should refuse with `kAccessNotKept`, report exactly those bits, and leave the name untouched. A save with no second name available should still rename, remove its temp, and restore the earlier text on undo. Failure notes for these errnos should never fall back to a bare number.